A panel step only works out whether any element's readings changed. Nothing is painted, and nothing notes which gauges need painting. So after a step the picture can fall behind what the gauges show. Changing the lighting never causes a repaint, because a light change leaves every needle and sprite reading as it was.

Each step should run every shown gauge's update and then repaint the gauges that show something new. A change of lighting should make every gauge repaint at its window's next frame. The step's "moved" result should report whether anything was actually redrawn.

Today `Session::Step` plays the scenario and then walks the shown windows one at a time. For each window it takes `WindowReadings` (a `ReadElements` snapshot per placed gauge), calls `view.Update()`, takes the snapshot again, and sets `frame.moved` when a size, a null gauge or `SameReadings` differs. Those readings are only compared and then thrown away, so no drawing step follows. `SetLight` is an inline assignment to `light_`. A light change therefore goes unnoticed: it moves no needle, `SameReadings` stays true, and nothing is told to paint.

I want the decision of what to paint to live where the painting happens, in the window view, one gauge at a time. The view should know which of its gauges changed and paint only those. Keeping the snapshot-and-compare inside `Session` would give only one yes or no per window, which is the wrong level. So `ReadElements`, `SameReadings` and `ElementReading` move out of the session code into the gauge code beside `ElementState`, where the view can use them. The bit-for-bit comparison stays as it is, so a routine that keeps returning NaN still counts as unchanged. `Step` becomes two passes over `shown_windows()`: first every window's `Update`, then every window's draw, with `frame.moved` ORed from what each draw reports. Updating everything before drawing anything probably matters because a gauge in one window can set variables that another window's gauges read during their update. I also take the list once rather than calling `shown_windows()` twice.

For the light, `SetLight` moves out of line. It returns early when the light is unchanged, and otherwise marks every view to redraw all of its gauges on its next draw. That covers every view, not just the shown ones, so a window shown later also comes up in the new light. The header comments on `SetLight` and `Step` need updating to say this. The gauge source needs `<cstring>` for the `memcmp` in `SameReadings`. Whatever else in the project calls `ReadElements` or `SameReadings` needs a look to make sure it still reaches them in their new header.

Tests should pin down four things. A step where no variable changes reports `moved` false. A step that moves a needle reports true. Changing the light and then stepping reports true even though no reading changed, and the step after that is false again. Setting the same light again causes no redraw. A gauge whose value routine keeps returning NaN should not count as moved on every frame.